The project's types and functions all live in the global namespace. Names like Session, NewContact, ContactStatus and trimSpaces can clash with other libraries and with one another across modules, and a reader cannot tell which layer a name belongs to. The code should be grouped by module under a single project namespace, with the store layer kept separate, and the benchmark helper that builds a session should still compile and produce the same data.

The store types (Session, NewContact and the status and tag enums) are moving into velmora::store. Other modules are moving into their own namespaces: velmora::contacts, velmora::views and velmora::cli. This header's makeBenchSession function still names Session and NewContact bare, in its return type, its local session and the per-contact NewContact. Once those types leave the global scope, this header stops compiling. The helper itself appears to be shared benchmark support rather than part of any one module. I don't want to place it in a module namespace just to make short names work, and a using-directive in a header would leak store names into every file that includes it. So I'll write the three uses out in full as velmora::store::Session and velmora::store::NewContact.

The function body does not change otherwise. The seed default, the name and domain tables, the random picks, the campaign groups and the field-filling all stay as they are, so the generated session should match what it was before. Member calls such as resetToNew and addCampaignGroup resolve through the object, so they need no qualification. I still need to check the unchanged parts of the header for other bare store names, such as createContact's arguments or helper calls like trimSpaces. Beyond that, the check that matters is that the benchmarks build and produce the same contact count and contents for the same seed.